When a text file mixes number conventions, with one cell writing a decimal point and another a decimal comma, the import quietly reads each cell on its own terms. It should refuse the file and name both cells, each with its line, cell number and text. Reading such a file one way throws off values without any notice.

Today each cell in a file is read on its own. `CellReading::commaWitness` reports a reading only when a cell has a comma and exactly one reading fits it. Nothing compares that reading across cells. It also cannot tell a decimal-point file from a plain point, because it ignores cells that have no comma. So a file holding "1,5" in one cell and "2.25" in another imports without complaint.

I'll add a `FileProblem::MixedDecimalMarks` case to the enum. It goes in the text-file group, with a comment that names both cells. `FileError` gains `otherLine`, `otherNumber` and `otherText`, so the message can point at the second cell. The message builder makes a copy of the error with the other position and formats both places. On the reading side, `Accepted` holds every reading that gives its value. That lets a comma count as proof only when all of those readings share one convention. A point followed by something other than three digits proves a decimal point. Exactly three digits proves nothing, since it could be a group. Stored cells prove nothing. Tests should cover "1,5" against "2.25", which must fail and name both cells. "1.500" against "1,5" should not count as a conflict from the point cell.